The test sources for the interchange tests carry include lines that the shared test support header probably already brings in, such as QTest and QFile. They also drift in layout: inside a test slot, a comment that opens a new step sometimes has a blank line before it and sometimes does not. Each file should include only what it needs beyond the shared header, and the steps within a slot should follow one layout. This keeps the suite easier to read and to keep consistent as more tests are added. The tests' behaviour should not change.

This importer and exporter test file includes testsupport.h and then also pulls in QFile and QTest directly. The same redundant pattern shows up across the suite. Every test file needs QTest, and most need QFile, so the shared support header is probably the right single place for them. Before I drop the local includes, I have to confirm that testsupport.h actually exposes both, rather than relying on them arriving by accident through some other header. The file also uses QFileInfo and QDir, and I am not touching any include for those. They must already reach this file somehow, and that needs a look so the build does not depend on an unstable chain.

The layout problem is smaller. Each test slot is written as a sequence of steps, and most steps open with a comment describing it. Some steps have an empty line before that comment and some do not. I am settling on no blank line before a step comment inside a slot. That matches how the comment already reads as the separator, and it is what the neighbouring test files are moving to as well. An alternative is to split long slots into smaller slots instead. That would change the test structure and the set of named cases, which is more than this cleanup calls for. So I am only normalising the spacing.

Other test files in the suite get the same treatment, and I should keep them consistent. That covers redundant includes of QTest and app or db headers that the support header supplies. Where a test adds rows the same way repeatedly, a shared helper already covers it. Caption checks also get a helper that builds the expected window title. None of that alters this file beyond its includes and blank lines. The string literals, QCOMPARE expectations and SQL queries here stay exactly as they are.

There is nothing new to assert. The check is that the file still compiles with only testsupport.h and the interchange headers plus QStringEncoder. After that, every slot should pass unchanged: the import summaries, the Papers and extra-field rows, the BibTeX export of cites, the read-only refusal and the cancelled export writing nothing. A build with all tests and a full run is the verification.